The erase commands (erase, erase-all and set-erase) report success as soon as the chip confirms the command. The chip keeps working on the erase after that, so the next command, in the same run or the next invocation, can be refused because the chip is still busy. Each erase should return only once the chip has actually finished erasing. If it never finishes, the command should fail with a clear message. Separately, record prints one static line and then goes quiet. A terminal user should see live elapsed time, and a progress bar when a duration was given.

Right now `runSimple` handles ERASE and G_ERASE like any other single-opcode command. When the confirmation arrives it stores the status, calls `say(doneText)` and `finish(Done)`. `runRange` does the same for SET_ERASE and prints "erasing rows … to …". That confirmation only means the chip accepted the command, not that the erase is complete. Whatever comes next can therefore hit a busy chip. The fix is to hold back the success report until the chip says it is idle.

The chip can tell me this itself. A CurrentAddress read decodes into an address that reports `erasing()`. I will add `waitForErase(readsLeft, then)`. It sends that read, recurses with one fewer read while the chip is still erasing, and calls the continuation once the chip is idle. When the reads run out it finishes with NoReply and "<label>: the chip is still erasing". A plain count is better than a wall-clock deadline because it is easy to test and the bound is clear. The declaration describes the reads as 50 ms apart, and I still need to check that this spacing really comes from the exchange path. With 100 reads that is about five seconds. If the reply carries no decoded address at all, the code treats the chip as done and goes on. That is lenient, and I accept it. Both call sites wrap their existing "say then finish" in a lambda, so the output text stays where it was. For the range command the verb becomes "erased", because the message is now printed after the work is complete. The help text for erase, erase-all and set-erase also needs to say that the command waits.

For recording, `runRecord` sends one `progress()` line and, apart from the record timer when a duration is given, the only thing that runs after it is `interruptPoll_`, every 20 ms. I can use that same timer for live updates. If the interrupt flag is set, the tick stops the recording and returns. Otherwise, while `recording_` is set, it redraws through a new `showRecordingProgress()`, and `runRecord` uses that same function for its first line. This avoids a second timer. Without `--seconds` the line shows elapsed time and "(Ctrl-C stops)". With a duration it shows a 30-wide bar of '#' and '-' plus "elapsed/total s". The fill is clamped to 0..Width, and the elapsed figure is capped at the total so a late tick never shows something like 10.3/10.0.

A progress line that redraws itself leaves a partial line on the terminal. So `say()` must call `endProgress()` before anything else, including before the early return in JSON mode. That way the final "recorded …" or error text never ends up on the same line as a bar. The declaration notes that progress goes to standard error only when it is a terminal, so piped output stays clean.

In the same area, the programmer run gets its own Ctrl-C handling, and `Programmer::requestStop` becomes `interrupt(why)` so that callers supply the reason. The GUI and the existing tests have to pass "stopped by the operator" explicitly.

Tests should cover several cases. An erase whose address reads show erasing for a few rounds and then idle prints its done text only after the idle read. One that stays erasing for all 100 reads ends with NoReply and the "still erasing" message. SET_ERASE prints "erased rows". The recording bar should be checked at zero, halfway and past the total. Interrupting a programmer run mid-recording should send STOP and name the message as interrupted.